The data-model types (DimensionMap, DistributionObject and the rest) live in the store layer today. Code that only reads distributions, such as drift tracking, still has to depend on store to name them. We want these types to have their own home in a separate model layer so that analysis code can use them without reaching into storage internals. Behaviour must stay exactly the same.

The model types are moving out of `quor::store` into a `model` namespace, with the header now at `quor/model/model.h`. Store code already refers to them as `model::DimensionMap`, `model::DistributionObject` and so on. The entropy helper that sat in store's anonymous namespace now lives in `math::shannon_entropy`. This drift-tracking file still spells the types as `store::DimensionMap` and `store::DistributionObject`. Once those names are gone from `store`, the file will not compile.

The fix is to rename the qualifier: `holds_all`'s parameters, the `candidates` map, the `lookup`/`point` locals and the `members` vector all switch to `model::`. `store::Database` stays as it is, because the database is still a store concept. `db.matching_distributions(variable, others)` should now hand back pointers to `model::DistributionObject`. I could instead add using-aliases in `store` to keep old spellings working. That would blur the point of the split and leave two names for one type, so I'd rather qualify explicitly.

Nothing about behaviour changes. The time-dimension split, the grouping of candidates by label and the first-match choice of the point distribution through `holds_all` all remain the same. I still need to check this file's includes. If it pulls model types in through the old `quor/store/model.h`, that include has to point at the new header, or it has to rely on the database header including it. Other analysis files probably need the same sweep. Existing drift tests should pass unchanged and are enough to pin this down.